The viewer window ignores menu and accelerator commands. A WM_COMMAND sent to the view falls through to the default case and never reaches the viewer's own actions. View commands, such as those from menus or keyboard shortcuts, should be carried out by the viewer. Commands the viewer doesn't handle should still get default processing.

Right now cQeltViewer::handleViewMessage deals with focus, erase-background and a few other messages. Anything else, including WM_COMMAND, goes to the default branch, so menu items and accelerators that target the view never reach the viewer's logic. I want a WM_COMMAND case that takes the command ID from the low word of wParam and hands it to a dispatcher in viewer/view_commands.h. That dispatcher reports whether it recognised the ID. If it did, the message is consumed and returns 0. If not, it goes to defaultWindowProcedure, so unrelated commands still behave as before.

Commands will probably touch viewer state that the render side also reads, so I wrap the dispatch in lock()/unlock(). I release the lock before calling the default procedure, so I never hold it while running default handling. The dispatcher itself, runViewCommand, needs writing in the new header and its source. A test should check two things: a known command ID gets handled and returns 0, and an unknown ID is passed on to default handling.